The magnifier allocation test defines its own global operator new and operator delete and keeps its own allocation counter. Other tests need the same counting, and each copy would redefine the global operators. The counting should live in one shared place that every test can use.

Right now this test file sets up its own anonymous atomic counter, and its own global operator new increments it before calling malloc. It also defines both forms of operator delete. The test reads allocations.load() before and after 100 calls to Timer1_Timer and expects no difference. Replacing the global operators can only be done once per program. If another test in the same binary, probably one under core, wants to count allocations, it can't copy this block. So I'm moving the counter and the replacement operators into a shared helper, included here as "../core/allocations.h". That helper exposes test::allocationsSoFar().

The header probably only declares the accessor. The operator definitions need to sit in one translation unit that gets linked into the test executable, and the build setup still needs a look to confirm that. The test logic stays as it is: call majaff once so the radius-4 stamps get built, take a snapshot, run the ticks, and expect zero new allocations. The only difference is that it reads the count through the shared function instead of the local atomic. The new helper should keep the same behaviours. It should allocate one byte for a zero-size request and throw bad_alloc when malloc fails.